Multiplexed sessions work today, but the split between the session, its shared core and the yamux engine is muddled. The engine builds and keeps the program's stream objects, so session code casts engine streams back to multiplexed streams. The session also reaches into the core's driver pointer, strand and engine, and keeps its own logic for hopping onto the strand and flushing. The engine should keep only per-stream protocol state. The program's stream handles should live with the shared core, and the session should only drive I/O. A handle kept after its stream or session ends must still deliver what already arrived, then the end.

Today the session does the strand work itself. `onStrand` runs a function at once when already on the strand, and otherwise posts it through `ContinuationQueue::bind`. `flush` calls `flushNow` and then publishes the figures. `flushNow` publishes the figures, dispatches the events, stages output, starts the byte stream's write, and dispatches again so that write completions run behind the write. `start` assigns `strandedEngine_->driver = &session` directly, and the RunningSession destructor nulls it. An accepted stream reaches the session as a `kAccepted` event carrying a `yamux::Stream`, which the session `static_pointer_cast`s to `MultiplexStream`. `closeExtensions` and `openExtension` cast in the same way. `postCallback` posts on the whole I/O context, not on the strand.

The cause is that the engine owns the program's stream objects through `StreamMaker`. So the protocol layer knows the program-facing type, and every boundary needs a cast. I want the engine to keep per-stream state under a key and the core to hold the handles. The core can then hand the session a real `MultiplexStream` for an accepted stream. Those handles are also what `closeExtensions` and `openExtension` ask for.

Flushing has to move into the core, not stay on the session. A stream handle may call into the engine after its session is gone, and someone still has to publish figures and hand on events when no driver is attached. So the core probably owns the whole sequence and calls the driver's `send` only for the write step. That narrows the driver interface to `accepted`, `sessionEvent` (now taking a const event) and `send`. `send` no longer stages or dispatches. It assumes the events were handed on first, so a close without a go-away has already closed the byte stream. The second dispatch that used to follow the write goes away. Instead, write-completion handlers are deferred, which still runs them after the write has started. The private `onStrand` gives way to a shared `runOnStrand` on the core's strand, and driver attach and detach become core methods instead of field pokes.

There are several edge cases. When a session closes before it ever started, the old code failed the engine and then cleared the events by hand. With no driver attached, that end is nobody's event, so I drop the clear and rely on the core. I still need to check that the core discards events when it has no driver. `runDropped` must release through the core's `drop`, so the handles it keeps go out with the caller and the handle↔core cycle breaks. The accepted handler now defers onto the session's strand; that should be the same strand the stream used. `postCallback` changes from a context post to a defer on the strand. I should check that this keeps ping and close callbacks from running inline in a way that reorders them against the session's own events.

A lot else moves with this. The engine's header switches from `Stream` to `StreamState` keyed by a `StreamKey`. `MultiplexStream` becomes a handle holding a key and the core. StrandedEngine gains `strand()`, `engine()`, `attach`/`detach`, `flush`, `drop`, `openHandles` and `handleOf`, and the threading comments point to one connection-model header.

Tests should pin down several behaviours. A stream handle kept after the session ends still reads buffered data and then sees the end. A session closed before start neither calls the handler nor crashes. A write's completion handler runs only after the byte stream's write has begun. An accepted stream whose handler throws gets reset. `closeExtensions` closes exactly the open handles that match the predicate. Dropping a running session frees the handles instead of leaking them.